Adding a large folder to the file list gets slower the more files it holds. Each new row seems to cost more than the one before it, so a folder with thousands of files crawls towards the end. The program log window has the same kind of list and would slow down the same way once it holds many entries. Appending a row should cost about the same whether the list holds ten rows or ten thousand. Both lists should still look and behave as they do now: flat rows, whole-row selection, no editing, and the same column widths and header alignment.

FileListView derives from QTreeView. Even with setRootIsDecorated(false), setItemsExpandable(false) and setUniformRowHeights(true), the tree view keeps its own per-row layout structure and rebuilds it as rows arrive. Probably that is where the time grows with the row count during a big add. The model is flat and has no children, so the tree machinery buys nothing. I'll base the view on QTableView instead. Its vertical header can have Fixed sections of one default size, so it can place rows without measuring each one.

To keep the look the same, I turn off the grid, word wrap and the corner button, and I hide the vertical header. I set the vertical header's default section size from the font height, with a floor so that 20-pixel icons fit. I turn off highlightSections on the horizontal header. The header calls that used header() move to horizontalHeader(). The base call in resizeEvent becomes QTableView::resizeEvent so that sizeFileColumn still runs after a resize. The class declaration and include in the header file change as well. LogWindow gets the same treatment for m_list and its list() accessor. Anything else that calls header() or other tree-only API on these views still needs a look.

Even with cheap appends, repainting once per row while the adder works is wasted work. So the add commands should turn off updates on the file list between FileAdder's busyStarted and busyEnded, and let the progress dialog carry the feedback. A test should check that adding many files still lists them all and in order. It should also check that the selection API, selectedRows, still returns whole rows.